The SDL module turns SDL keys into key codes and typed characters with its own bare numbers and its own US-layout shift table. Nothing ties those numbers to the codes the public runtime header now documents, and the headless module has no shared way to reach the same characters. I want the SDL module to take its key codes and its characters from the header's shared definitions, so both modules report identical key codes and characters for identical keys. Keys from other layouts that stand for a single character must still produce that character.

Today `flashKeyCode` maps an `SDL_Keycode` to a number written out inline: letters from 'A', digits from '0', F1 at 112, keypad digits at 96 and 97 onward, Shift 16, the arrows 37 to 40, the punctuation keys 186 to 222, and so on. `keyCharCode` is a separate routine that decides the typed character from scratch. It handles letters with an XOR of Shift and Caps Lock, a few control keys (Enter 13, Backspace 8, Tab 9, Escape 27, Delete 127), and the keypad digits. For other printable keys it uses a pair of strings that give the shifted US characters for digits and punctuation.

The trouble is that this knowledge lives only in the SDL module. The public header now lists the key codes as named constants, and its comment gives their values: letters 65-90, digits 48-57, Shift 16, Enter 13, arrows 37-40, F1-F12 112-123, keypad digits 96-105. It probably also offers one shared way to get a character from a code plus the Shift and Caps state. If the SDL module keeps its private numbers and table, it and the headless module can drift apart without anyone noticing. So I rename `flashKeyCode` to `keyCodeOf` and write every return value as its `RT_KEY_*` name. Keypad 1 to 9 become `RT_KEY_NUMPAD_0 + 1` plus an offset. `keyCharCode` then stops computing characters itself. When a key has a code, it passes that code to `rt_key_char` along with the Shift and Caps bits, and it no longer needs its own US table.

I could keep the local table and copy it into the headless module. That would mean two copies that have to be kept in step by hand, which is the problem I am trying to remove. Putting the rule behind the header means one definition that both modules use.

A key with no code still needs a character. On many non-US layouts SDL gives keys such as '!' or '&' a keycode equal to the character itself. For those I return the keycode when it lies from 32 up to but not including 127, whatever the modifiers, and 0 otherwise. Some behaviour now depends on what `rt_key_char` does, and I still need to check it. Delete used to give 127. Keypad Enter and Return both gave 13. The keypad digits gave '0' to '9'. Space has a code now, so its character comes from the shared routine rather than the printable-range fallback. Shifted digits and punctuation should still give the US shifted characters. If the shared routine differs on any of these, that is a visible change to what the program receives.

Other places have to change too. The `KeyCodes.h` declaration needs the new name, and every caller of `flashKeyCode` needs updating; the event translation is the likely one, since it is also being reworked. The file now includes the runtime header, so that include path must resolve from this module.

A test should check that every SDL key keeps its old numeric code, with the named constants adding up to the same values as before, and that keys without a mapping still return 0. For characters, it should cover letters under all four Shift and Caps combinations, shifted and unshifted digits and punctuation, the keypad digits, Enter, Delete, and a layout-only key like `SDLK_EXCLAIM` with and without Shift. Ideally the same cases run against the headless module and give matching results.